OpText::intern and OpsFactory::get_op_by_type each carry their own copy of the same per-thread cache of recent text lookups. Each copy has its own slot struct, its hash-and-probe logic across two neighbouring slots, and its replacement rule. The duplicated logic is easy to let drift apart. Both lookups should share one implementation and keep their current speed and behaviour.

Today intern keeps a thread_local array of 128 slots, each holding a pointer to a kept string and its index. It hashes the text with quick_text_hash, checks the slot and its neighbour at slot ^ 1, and on a miss stores the answer from intern_locked. The answer goes into the first slot if that one is free or if both are taken, and into the second slot otherwise. get_op_by_type does the same thing with 64 slots and OpMaker values. The only real differences are the value type and the slot count, so I am pulling this into a small RecentAnswers template on value type and size. Its find returns a pointer to the value or null, and its keep takes the stable key pointer and the value.

The template has to keep both callers' contracts. The stored key pointer must point at a copy that never moves: kept(i) here, and the map entry's key in the factory. get_op_by_type must still cache only hits, so a type registered later is still found. Misses go to the lock or the map as before. QUARLIX_FAST_TLS stays on the declaration. Tests should check repeated lookups and slot collisions. Two texts that land on the same or neighbouring slots should both still come back with the right answer.